BookmarkIndex::Scan, the linear fallback for finding a record by bookmark, is slow on large record sets. Each record's bookmark is built and compared in full. Lookups should get faster. The results must not change: same first match, same respect for the stored mask, -1 when nothing matches.

Today Scan walks every record from 0 to columns.Count. For each one it checks the stored mask, when the mask is not empty, and then compares columns.Bookmark(record) against the wanted bookmark. That accessor and the full comparison run for every record that passes the mask, even though most bookmarks are counters that differ in their first byte. I plan to walk the raw columns.Bookmarks buffer directly, stepping by bookmark.size(). I test the first byte before anything else and call memcmp only when it matches, so one byte rules out most records.

This relies on each bookmark being a fixed width equal to the query's length, laid out back to back. It also relies on the query not being empty, since I read front(). I still need to check that callers guarantee both. I also need <cstring> for memcmp. A test should cover a record whose first byte matches but whose later bytes differ, a match the stored mask hides, an empty mask, and a miss returning -1.